The ledger program now has to read the invoicing program's tables (Request.DB and ReExpense.db) when it imports invoices. Database::Open currently treats every table as its own. It creates a file that is missing or empty, adds missing fields and indexes, and switches a WAL journal back to DELETE. That would quietly rewrite or create another program's data. A sibling program's table should instead open only when its file is present and has exactly the expected shape. Otherwise the user should get a clear error, and nothing should be written to it.

Open is built for the ledger's own tables. When the journal mode reads "wal" it issues PRAGMA journal_mode = DELETE. When fields are missing, numbered, or fewer than the definition, or when a wanted index is absent, it sets need_write and rewrites the schema inside BEGIN. When the file does not exist or has 0 bytes, it goes on to create it, after checking companions. For a table owned by the invoicing program, each of these paths writes to a file we have no business touching. I will mark such a definition with a foreign flag on TableDef and have Open refuse rather than repair.

Each place gets its own check. The journal switch is skipped, because the sibling's journal belongs to the sibling. The field check for a foreign table is stricter than need_write: it requires an exact count, not merely "at least". Extra fields would mean a shape we do not understand, and we would read the wrong columns. After the index comparison, any need_write on a foreign table throws, so BEGIN is never reached. Before the empty-file and companion logic, a missing or empty file throws "not found" and names the folder. I throw a StoreError at each of the other points instead of opening read-only and skipping silently, because a partial or mismatched read would produce wrong invoices.

Tests should show four things. A missing or 0-byte foreign file throws and no file is created. A field-count mismatch, in either direction, throws. A missing index throws and the schema is left untouched. A WAL-mode foreign file stays in WAL after it is opened.